The Form1 test of Ctrl+P assumes the profit-test table's "Profit" column is always the fourth column (index 3). Whenever the report's column order changes, the test breaks even though the window still works. The test should find the Profit column by its header text, so it checks the right cells wherever that column sits, and fails clearly if the column is missing.

The test opens the insurer's view with Ctrl+P and checks that header 3 reads "Profit". It then compares `table.item(1, 3)` with `figure_text` of `rows[1].profit` and checks that the cell's tooltip starts with "Profit = ". After a typed premium of 2000 and Resetbtn, it checks that the cell at column 3 has changed. The column layout comes from the report, and the presenter's tests elsewhere are moving to positions looked up from `profit_columns`, so the literal 3 is fragile.

In this Qt test I find the column through the widget itself: I loop over `columnCount()` and match the horizontal header text against "Profit". This reads what the window actually shows, without relying on the report's internals. I start from -1 and `ASSERT_GT(profit, 0)`, which covers two cases: a missing column stops the test instead of indexing out of range, and column 0 stays the Year. Every later use, including the check after Reset, takes the found index. The tests should pin down that the Profit value and its tooltip match the test rows, and that a new Reset refreshes that same cell.